The phone page integration test is flaky when it runs under sanitizers. It drives a real phone page through a Python script, and it waits a long time for the script to print "DRIVEN". After that it allows only ten seconds for the controller to reflect the taps: the arranger style name, the bpm, the piano volume, and a new camera frame. Under sanitizer builds these updates can arrive well after that window, so the test fails even though nothing is broken. The test should tolerate slow builds and still check the same end states.

Right now the test waits up to 120000 ms for "DRIVEN" on the script's stdout. It then uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms for three things: arrangerStyleName reaching "Jazz Swing Quartet", bpm reaching 133 (style 31 at 128, then +5), and pianoVolume reaching 0.30. Later checks also use 10000 ms: that phoneCameraFrameUrl changes, and that cameraFrames rises by more than 3 after the second phone takes over. The other waits in the test are already generous: 60000 for phoneMicActive, and 30000 for micLevel and activeCamPhoneId. So the tight ten-second budget stands out.

The cause is that "DRIVEN" only means the script has finished sending. The taps still have to travel to the controller and be applied after that. Under sanitizers every step is much slower, so ten seconds is not a safe bound. The QTRY macros return as soon as the condition holds, so a larger timeout costs nothing on a fast build. It only delays the report of a real failure.

I'll put the budget in one named constexpr, tapsArrive, set to 90000. I'll use it for all five of the ten-second waits. That is better than scattering more literals through the test, and the named value with a short comment records why the wait is long. The camera frame waits depend on the same slow pipeline, so they get the same value even though they are not strictly taps. I'll leave the 120000, 60000 and 30000 waits, and the final waitForFinished(30000), as they are.

Nothing outside the test needs to change. The assertions stay identical: the same expected style name, bpm, volume and frame conditions. Only how long the test is willing to wait changes. I should check that the test harness's overall per-test timeout still leaves room. In the worst case these serial waits add up to several minutes, so any CTest or harness limit on this test probably needs a look.